In the verification-record test, some of the expected HTML fragments are long string literals split across two lines and joined by implicit concatenation, inside comma-separated lists of other literals. Readers and static analysis cannot tell these from a missing comma, so the test gets flagged and is hard to review. The intent of each multi-line fragment should be explicit, so a real missing comma would stand out. The test must check exactly the same fragments as now, in the English, German and shared lists.

StatesEveryFactInEachLanguage loops over brace-enclosed lists of expected fragments and checks each one with EXPECT_NE(html.find(part), std::string::npos), printing the fragment on failure. Most entries fit on one line. A few do not: the English Vendor row, the German Busadresse and Baugruppe rows, and the F_Source_Add and F_SIL table rows in the shared list. Each of these is written as two adjacent literals that the compiler joins into one string. That is correct, but in a list where every other element is followed by a comma, it looks the same as a forgotten comma. A lint check for suspicious missing commas flags it for the same reason.

The ambiguity matters because a missing comma in this kind of list fails quietly. Two separate fragments merge into one longer string, and the test then checks something other than what the author meant. I want the deliberate joins to look deliberate, so that any future unintended join is the one that stands out.

I have several options. Putting each fragment on a single line breaks the line-length limit, and the formatter would split it again. Inserting commas changes the meaning: each row would become two weaker checks that no longer prove the cells are adjacent. A NOLINT comment on each occurrence adds noise and says nothing to a human reader. Pulling the fragments into named constants moves them away from the list they belong to. Wrapping each concatenated pair in parentheses keeps the text in place and keeps it formatter-friendly. It reads clearly as one element, and the compiler still produces the identical string. So I go with parentheses.

The edge cases are about keeping the text exactly as it is. Several splits fall right after a space, for example after "&#x2713; " in the German address row, after "(ident " and "(Kennung ", and after "<td " in the table rows. Those trailing spaces have to stay inside the first literal, or the joined string changes and the check starts failing. I also need to wrap every split entry, not only some of them; otherwise the lint complaint stays and the style is inconsistent. Single-line entries stay as they are. Other tests in the project probably use the same pattern and are worth a look, but that is separate from this file.

No new test is needed, because this test is the thing being changed. What it must continue to pin down is that each language's rendered record contains exactly the same fragments as before, unchanged character for character. After the edit the test should pass just as it does today. Any failure would mean a space or quote was disturbed while rewrapping.